Printing or exporting a large sheet is slower than it needs to be. Every cell is measured when it is drawn to decide whether it must be elided. Yet for most tables, the columns were already sized from the widths of the texts they hold, so that measurement is repeated work across thousands of cells. When a table's columns all fit without narrowing, cells should be drawn without being measured again. Output must stay identical, and cells in narrowed or right-aligned columns must still be elided correctly.

Right now `SheetPages::drawText` always works out a width before it draws. For body and bold fonts it calls `textWidth`, and for other fonts it calls `horizontalAdvance`. It then elides when the width exceeds the rectangle. `rowLines` calls it for every cell of every line. `SheetTable::arrange` has already measured the cells to size the columns, and when the summed widths fit in `room`, no column is narrowed below its widest cell. In that case the per-cell measurement can only ever conclude "fits".

I'll let the caller vouch for that. `rowLines` gets an optional flag and passes it to `drawText` as a defaulted `knownToFit`. When that is set, the width computation and the elision check are skipped. `SheetTable` records `allFit = total <= room` in `arrange()` and passes it from `writeLines`. I prefer this to caching widths inside `SheetPages`, because the table already knows the answer and a cache would still hash every text. The defaults keep every other caller unchanged.

There is one exception. Right-aligned cells still get measured even when known to fit. The code after the elision check, which is below what I'm changing, probably still uses `width` to place right-aligned text, so a zero width would misplace it. I keep the skip to non-right alignments and document that the caller sized the columns by `textWidth()` and left-aligned them. Heading lines also go through `writeLines`, so the claim must hold for wrapped heading lines too. I should check that `arrange` counts them in `widths`. A test should render a table that fits and confirm its output matches the unflagged path. It should also check that a table too wide for the page still elides, and that right-aligned columns stay right-aligned.